The report engine's own windows and messages are always in English: the preview caption, the close button, the page status, the go-to-page prompt, the progress window titles and printer errors. Turkish users should see these texts in Turkish when their locale is Turkish. Everyone else keeps the English texts.

Today the preview builds its texts from fixed English literals. The caption is kCaption ("Report Preview : "), the button says "&Close", and the status panel is assembled from "Page " and " of ". The progress titles in Print and ExportToFilter are also literals, and so are the printer device errors. Nothing can swap these out by language. I'll route each through QCoreApplication::translate under a context ("QRPrev", "QuickRpt", "Printing"). Because the lookup happens when the text is shown, kCaption has to become a function. The program then needs one header entry point that takes the app and a locale and installs the compiled Turkish catalogue from resources. It returns the translator, owned by the app, or null when no translator is installed.

The header only needs the QLocale include and a QTranslator forward declaration. A test should check two things. A US English locale must get null. A Turkish locale must give back a translator, and the window title, the page status, the close button, the go-to-page dialog title and the printer error texts must then appear in Turkish. The test should remove the translator afterwards so that other tests are not affected.